In the settings screen, the receipt settings' test print and the cash drawer settings' test opening talk to the hardware directly on the window's thread. If the printer or drawer is slow or does not answer, the whole window freezes until it gives up. Any print dialog still has to appear as it does today, but the actual send to the printer or drawer should happen in the background. The window should stay responsive, and the settings panels should learn when the job has finished and whether it failed, so they can show the problem.

Today the settings screen builds the hardware hooks for two models. `receiptHardware` fills in `ReceiptSettingsModel::Hardware`, and its `printReceipt` lambda calls `environment.receiptPrinter().printReceipt(...)` synchronously. The `CashDrawerSettingsModel` is given a plain lambda that calls `environment.cashDrawer().openDrawer()`. Both block the GUI thread for however long the device takes. The services have moved to a prepare-then-run shape: `preparePrint` and `prepareOpening` hand back a `DeviceJob`, and the print version returns none when the dialog is cancelled. So the old calls no longer match that shape anyway.

The approach is to do the interactive part in the hook itself: `preparePrint` may show the print dialog, so it has to run on the window's thread. The call to `preparePrint` is then handed, inside a lambda, to `DeviceJobs::start` with `environment.taskRunner()`, a receiver QObject, and a completion callback that carries an optional problem string. For that to work, both hooks need new signatures that take the receiver and the `finished` callback. That means `ReceiptSettingsModel::Hardware::printReceipt` and the drawer opener type (with a `CashDrawerSettingsModel::Finished` alias) have to change in their own headers. The models then have to pass themselves as receiver and report the outcome. I am following the pattern already used for the till's no-sale and after-sale flows rather than spawning threads ad hoc.

Some edge cases need care. A cancelled dialog yields `std::nullopt`; I'm assuming `DeviceJobs::start` then just reports no problem and no job runs, which is worth confirming. An exception thrown while preparing, such as an unconfigured drawer, should probably surface through `finished` as well. The receiver ties the callback's lifetime to the model, so a closed settings screen doesn't get a stale call. Tests with the fakes should pin down several things: `prepared` counts up immediately, `openings` and `prints` only grow once the job runs, failures come back through the callback, and a cancelled dialog runs nothing.